The song check treats almost any body it cannot prove to be a page as a song: a single frame, an empty body, NULs alone, the first bytes of a container, stray mark bytes. Errors and junk therefore get saved as songs. It also stops at a fixed distance into padding after a tag, so a real song behind a long run of NULs is called a page. A body should count as a song only where the player's decoder actually finds audio. A resumed download, which starts mid-song, must still pass unless it shows markup.

The song-head check, as these tests expect it today, errs toward "song". One MPEG frame, an empty body, a hundred NULs, ten bytes of an ASF header, "<html5 ", "\n<html", an ID3 header with a spoilt size followed by text: all are expected to come out as Song. A body of NULs running past the reach with "<html>" behind it is also a Song. The comment explains it as the silence of plain PCM, the way a resumed piece may start. The leniency exists because the check cannot tell a body's start from the inside of a song. It is paid for at every fresh download, because anything that opens no markup passes.

I want to separate those two cases rather than keep one lenient rule. httpDown already knows whether a request resumes, from m_nBase. It should construct songhead::Head with From::BodyStart for a fresh body and From::InsideBody for a resumed one. Inside a song there is no start of a song to find, so there only markup or a long run of white space makes a page. From the start of a body, the rule is the one the decoder uses: a song is a body in which the player's format walk finds something it plays. The fuzzer pins that equivalence by running kvraudio::SongStart on each body and requiring the same verdict, with a format found exactly when the verdict is Song. That is better than tuning the heuristics further, because the check can no longer disagree with what the player actually opens.

In this test file, the rows that called odd fragments songs move into a new piecesInsideASong table. Each piece there must be a Song when judged through a Head built for InsideBody. The same bytes judged as a whole body through songhead::judge must be a Page, except for the middle of a run of frames, which stays a Song either way. At the body start, one frame, junk with no format, a bare container opening, NULs alone and empty all become Page. Real bodies now carry three frames (frames(3)) wherever a song is meant, including the NUL-led, APE-led and ID3v1-ended rows. The "a few marks, a frame" row goes, since one frame no longer proves anything.

The padding rule changes too. Tags are walked as bytes rather than counted, so six tags, or three hundred empty ones, in front of frames still make a song, and markup behind three hundred tags is still a page. Padding of NULs, white space and marks is walked whatever its length, and the reach is counted from its end. Frames behind `reach` NULs, or behind a MiB of them, are a song, and markup behind a MiB of mixed padding is a page. NULs past the reach with markup and no tag become a Page. The file-read bound in the judgeFile test has to grow with the padding. It becomes 10 plus the 100-byte tag those rows use, plus the padding's length from a small leadBytes helper, plus kBytesNeeded.

For the real encoded songs, the decoder's table now covers more formats, so I add AIFF (pcm_s16be), WavPack, TTA and ALAC in an m4a container. The fuzzer's expected minimum count of loaded songs rises from 11 to 14.

Other tests relied on the old leniency and need adjusting. The downloader test's songBytes was arbitrary bytes. It becomes 417-byte MPEG-1 layer III frames with a fixed header and varied contents, the last frame cut. Its cached-song fixtures become three frames followed by a distinguishing name, so the check still takes them for songs.